When Listcheck is asked to verify or correct a list whose file name has a letter the ANSI code page (1252 in the tests) cannot represent, it quietly works on some other file. It should refuse the list by name, exit with status 2, and create nothing beside the list.

In the verify and correct modes, InitInstance takes line.given, the UTF-8 path from the command line, and goes straight into loading the list. The path is probably narrowed to the ANSI code page on the way to the file system. A letter outside that code page, such as a Cyrillic one, then becomes a substitute character. That means we read a different name, and in correct mode we may write to it too. I would rather not change how every file-system call converts paths. It is simpler to catch this once, before any work starts: round-trip the name through Utf8ToPathText and PathTextToUtf8 and compare the result with the original. If they differ, print "cannot load the list … its name has characters code page N cannot write", using GetACP() for N, and return 2, the exit code the other refused lists use.

The file that holds this check needs to include CodePage.h. The test creates a lists folder containing a single file whose name is Cyrillic, runs --correct on it, and captures stderr. It checks for exactly the message with 1252 and for exit code 2. It also compares snapshots of the lists folder to pin down that nothing, such as a backup or a corrected copy, appeared next to the list.